The benchmark's desktop session always starts its X server on one fixed display number and waits for that display's socket. If another X server, or a second benchmark or end-to-end run, already holds that number, the session fails to start or ends up talking to the wrong server. The end-to-end tests already pick a free display. The benchmark should do the same, and it should start the helper daemon the same way the end-to-end tests do, so the two harnesses cannot drift apart. Benchmark results and the helper's CPU figures must stay as they are.

Today the desktop object runs its own small process wrapper, TProcess, for two children. The first is Xvfb, started on a hard-coded ":91". Readiness is judged by polling for /tmp/.X11-unix/X91 for up to 10000 ms, and on failure the text of xvfb.log is returned. The second is the helper daemon. For it the code creates a "port" folder, writes an authorized-client record holding the canonical path of the application and the current uid, sets DROVANA_MESSAGE_PORT_DIR and DROVANA_HELPER_CLIENT_FILE, and then polls up to 5000 ms for the helper's socket in that folder. AppEnvironment hard-codes the same display and the "port" folder name. Because ":91" is fixed, any other X server on that number breaks the benchmark or silently shares a display with it.

The end-to-end support has already solved the display half: its TXDisplay lets Xvfb choose a free display through -displayfd. I am pulling that logic out into a TXvfb object that TXDisplay and the benchmark both use. It exposes Running(), ErrorText() and DisplayName(), and it starts the server when it is constructed and stops it when it is destroyed. The desktop then holds a std::unique_ptr<TXvfb>. Its destructor resets that pointer between stopping the helper and stopping the bus, which keeps the old teardown order. AppEnvironment takes DISPLAY from DisplayName() instead of the constant.

For the helper, I would rather not keep a second copy of "write the client record, point the helper at a port folder, wait for the socket". E2E::THelperDaemon is used in place of the local TProcess. Its Start takes the helper program and the application program and returns the usual TStartResult. It probably writes the same record and environment internally; I need to check that it still sets the canonical executable path and uid the way this code did. AppEnvironment asks FHelper.PortFolder() for the folder when the helper should answer. Otherwise it still points at the temp dir's "no-port" path, so the "helper absent" benchmarks keep their meaning. HelperPid wraps FHelper.Pid() in pid_t, because the daemon probably reports a wider type. Once both children are gone, TProcess goes away along with its csignal, unistd, stat and QFileInfo includes. The local ReadFile is dropped in favour of E2E::ReadFile.

Some things change alongside. TChild::Start gains an environment parameter so the shared helper launcher can pass its variables. RunQuietly becomes a public support function, and the SSH server's private Run is replaced by it. IsMountPoint leaves the anonymous namespace and uses the shared mountinfo parser instead of splitting lines and escaping spaces by hand. The benchmark header includes the event-peer and Xvfb headers rather than the whole e2e support header; I need to check that TSessionBus and THelperDaemon are reachable through them.

There are edge cases. If Xvfb fails, Start returns ErrorText() but leaves FDisplay set. That is harmless, because the destructor resets it, but AppEnvironment would still dereference a non-running server's name. Callers should only ask for the environment after a successful Start. If Start is never called, FDisplay is null and AppEnvironment must not be reached at all. TXDisplay, unlike the desktop, resets the server on failure and calls Stop() first, so a restart does not leak the previous server or its saved DISPLAY.

A test should run a desktop while something already occupies ":91" and check that the application still comes up on the display the environment names. It should also check that the port folder in AppEnvironment(true) is the one where the helper's socket appears, and that AppEnvironment(false) points elsewhere. Finally, HelperPid should return a live pid whose CPU use can be read.